Taking a statement of a cash register empties its ledger by replacing it with an empty file, and nothing of what was recorded is kept. Once the statement is done, the register's history is gone. The ledger should be kept in a "Relevés" folder of the data directory before it is emptied. A crash partway through should not lose it or leave things half done: at the next start the interrupted statement should be settled before the registers are read. A failure of any step should leave the ledger as it was and report the error as writes do today.

Today the data-file layer can replace, copy and write through a temporary file. It creates the temporary file beside the target, puts it on the disk, renames it over the target and then syncs the folder. That covers files it writes itself. Keeping a statement needs more. The code must create the "Relevés" folder if it is missing, save a file that another writer produces, rename a file to a free name in one step, and remove a file. Each of these needs the same durability and the same fault hooks as the existing operations. If the statement code used QFile or QDir directly, it would skip the folder syncs and the simulated failures that the tests rely on.

For saving another writer's output, I hand the writer the temporary name and then do what replaceThrough does: check for faults, reopen the file to sync it, take the former state, rename it over the target and sync. If the writer throws, or any later step fails, the temporary file is removed and the target is left alone. A missing parent folder is reported as Missing. Creating the folder returns the existing path if the folder is already there, and refuses if a plain file has that name. If syncing the new folder fails, the folder is removed again. Renaming refuses a target that exists, and if the folder sync fails it quietly renames the file back. Removing a file that is missing is not a failure.

Other code has to change too. The statement action calls the new keep-and-empty step, and startup settles interrupted statements once the data directory is set. Tests should inject a fault at each stage (OpenWrite, Write, Rename, Remove) and check three things: the target is unchanged, no temporary file is left, and a file that blocks the folder's name is refused.